Today the program uses its own install folder as its data folder. When it is installed somewhere read-only, it cannot keep settings or data there. Opening a receipt file from the desktop also does nothing special: the program always starts on defdata.str and ignores the file it was given. The program should work from a writable folder and open a receipt named on the command line.

Right now main builds TFormMain straight from AppFolder(). That means cfg.dat, tabulasi.txt and defdata.str are read from, and written to, wherever the binary sits. This breaks for a system install, because the program folder is probably not writable. My plan is to have main take a working folder from WorkingFolder::OfThisProgram(). That stays portable when the program folder holds the shipped files and is writable, and otherwise falls back to the user's app-data location. Before the form is built, I call Prepare() to create the folder and copy over the shipped files that are missing. I wrap it in StandardErrorBox::guard, so a failure is shown to the user and start-up still goes ahead; the form will then report what it lacks. The CLI defaults for --app-dir change alongside this, to the settings source.

Second, the desktop entry passes the opened file as argv[1]. I take arguments().value(1), which gives an empty string when there is no argument, so nothing changes in that case. I make the path absolute with QFileInfo before handing it to SetStartFile, so a relative path still resolves correctly if the current directory changes. Tests should cover three things: the portable versus user-folder choice, Prepare not overwriting files that already exist, and a relative argument being made absolute.